The kelvan-cli tool cannot move table data in or out of a project as CSV, and it cannot produce a report of a project. Users have to open the GUI for these jobs. Add command-line export, import (with an option to append) and report commands so these jobs can be scripted, and list them in the usage text.

The CliConventions test, TheProgramsStreamsAndExitStatus, pins the exact usage text. Today that text ends with the iodd form, which takes PROJECT_DIR, OUT_DIR and an optional --date. I am adding three subcommands. The first is export, which takes PROJECT_DIR, TABLE and FILE.csv. The second is import, which takes the same arguments plus an optional --append. The third is report, which takes PROJECT_DIR and an output path ending in .pdf or .html. Because the test compares the usage string word for word, its expected text has to gain these three lines, in the same order and with the same indentation as the real usage output. I need to make sure the usage printer puts them after iodd.

The real work lives in the CLI dispatch and probably in the existing table and report code that the GUI already uses. I should call that code, not write the logic again. Several edge cases need a decision: an unknown table name, a report extension that is neither .pdf nor .html, a missing file on import, and whether import without --append replaces the table's rows. Each of these should print to stderr and exit non-zero, matching the stream and exit conventions this test already checks. I should add test cases for the wrong number of arguments and for a bad extension, and round-trip tests where they fit.